The sources are wrapped at a narrow column width, so short signatures, calls and conditions are split across two or three lines. For example, `judge_ack` and `push_and_wait_ack` are split in their declarations, their definitions and at their call sites. A few other lines already run past that width, so the code follows no single limit. I want the whole tree reflowed to one wider line limit and kept clean under the formatter. This is purely a layout change: behaviour, names and comments stay exactly as they are.

Right now `judge_ack` has its parameter list broken after `version`. Its other-version ternary is split before the `: ack_verdict::invalid` arm. The `switch` on its result in `push_and_wait_ack` wraps `token2` onto a line of its own, and `push_and_wait_ack`'s signature is split too. The matching declarations in the header are wrapped too. The cause is the configured width, which the wraps suggest is around 100 columns. It forces these breaks, while lines elsewhere, such as the long condition in `print_parser_line`, already exceed it. So the tree follows no consistent rule.

I'd rather raise the limit once, probably to 120, in the formatter configuration and rerun the formatter over every file than hand-edit the odd offenders. Hand edits would drift again with the next change, and a single mechanical pass keeps later changes free of layout noise. The same pass collapses some wraps, splits the over-long condition, regroups the `GRIDS` initialiser and lays out the `options[]` table in `print_settings` one entry per line. I accept those choices, since they follow from the tool and carry no meaning.

The main risk is an accidental semantic edit, so I have to check that every reflowed token is unchanged. That includes the `reply[0] == 1 || reply[0] == 2` test, the `& 0xff` token comparisons and the declarations, which must still match their definitions exactly. Comments and format strings stay byte-for-byte. For verification, the project should build with no new warnings and the existing tests should pass untouched. A formatter check in CI that the tree is clean under the new limit would stop the wrapping from drifting again.